View controllers have no standard Edit button. Each screen that wants users to reorder or delete rows has to build its own button and keep its look in step with editing mode. We want a built-in button that toggles editing when tapped and shows "Edit" or "Done" to match the current state.

Today UIViewController::setEditing only stores editing_, and nothing connects it to a bar item. I will add editButtonItem(), which builds the item on first use and caches it in editButtonItem_, so repeated calls return the same object. Its action must not keep the controller alive. The controller owns the item and the item owns the closure, so capturing a shared_ptr would form a cycle. I will capture weak_from_this() instead and call setEditing(!editing(), true) only if the lock succeeds. The item's initial system item and style should reflect editing_ at creation time, because editing may already be on.

I am putting the look update inside the base setEditing rather than in the click handler. That way programmatic calls, and overrides that chain up the way UITableViewController probably does, also flip systemItem, title and style. The header needs a forward declaration or an include for UIBarButtonItem, and the .cpp needs the include. A test should check three things: the item is cached, its title goes from "Edit" to "Done" after sendAction, and the table view enters editing.